The source code is formatted inconsistently. Include order, spacing inside braced initializer lists, and how continuation lines are indented all vary from file to file. I want the whole tree brought to one consistent formatting style so that future changes produce only meaningful diffs and reviews don't get bogged down in whitespace noise.

In this file the includes are not in alphabetical order: core/text.h comes before auth/authstore.h. The valued map in parseSetAuth uses tight braces with no inner spaces, such as {QStringLiteral("--username"), &SetAuthOptions::username}. Elsewhere in the tree, code already writes braced initializers with inner spaces, like the nested { { ... } } lists. I'll follow that convention. I'll sort the includes, add a space before the opening brace and inside each pair, and leave the map entries, the member pointers and the parsing logic exactly as they are.

This is a tree-wide pass, so the same rules probably need applying to the other sources. Continuation lines should get a fixed indent rather than aligning to the open parenthesis, short signatures and initializers should be joined, and spacing before trailing comments should be normalised. Because nothing should change behaviour, no new test is needed. The existing tests, such as the help-text and accessibility checks, should still build and pass once reformatted.